Placing a block in a cell does more work than it needs to, and the cost grows with the number of placements. Every time an oriented block is added to a cell, each face's texture is realigned and projected again. Each corner also widens the cell's bounds one at a time, and the cell's face and vertex lists grow without knowing how big they will get. The result should stay exactly as it is now, but placement should reuse work that only depends on the oriented block.

Right now `OrientBlock` records only a face's texture number, template texture fields, class, plane, polygon and shade. For every face of every placed block, `AddBrush` in the cell geometry calls `AlignTexture` with the cell's shift and then `ProjectTexture`. For every corner it calls `Include` on the cell's bounds. The projection math is the costly part. Moving the block to a cell mostly changes only the offsets of the aligned fields, not their rotation or scale.

So in `OrientBlock` I align each face once with no shift and keep the result as `turned`. I also keep its projection, built through a shared `TextureOf` that converts fields to a `FaceTexture`. The cell side can then compare its own alignment against `turned`. If rotation and both scales match, it copies the stored projection and sets only `sOffset` and `tOffset`. If not, it projects again from scratch, so any shift that changes more than the offsets still comes out correct. I'd rather compare than assume the shift never changes rotation or scale, because I haven't confirmed that `AlignTexture` guarantees it.

Next, the block keeps totals: `faceCount`, `cornerCount`, and a `bounds` box of every corner, collected by a `Count` helper over both world and entity brushes. With these, the cell can reserve its lists up front and widen its bounds by the shifted block box once, instead of once per corner. For that, `Include` and `EmptyBox` have to move out of `CellGeometry` into shared code. `LevelScene::Bounds` needs updating to match, and `TextureAt` becomes inline. A block with no corners must leave the cell's bounds untouched. Tests should check that texel coordinates and cell bounds are identical to per-face projection for several flags and cells, including the case where alignment changes rotation.